The tests build match-update messages using raw numbers for field keys, game modes, phases and powerups, such as 1, 2, 7, 512 and 513. Readers cannot tell what each number means, and a change to the protocol would quietly break the tests. The tests should refer to the protocol's named values.

In this settings-window test, the countdown message is written as a MatchUpdate for Lobby with i32(1), then a boolean, then i32(2), then a u64 of 4000. A reader has to know that key 1 is the countdown flag and key 2 is the timer. The same habit appears in the lobby screen, move-sending and sound tests. Those use keys 3, 7, 8, 9 and 10, game modes 512 and 513, and phase numbers 1, 2 and 3. The fix is to have every test use one set of names shared with the protocol definitions, so that the tests and the protocol cannot drift apart. Defining local constants in each test would not give that.

Here I only replace the two key numbers with wire::KeyCountdownFlag and wire::KeyTimer. The bytes on the wire must stay identical, so those names have to hold 1 and 2. The other tests get the same treatment: KeyPhase, KeyGameMode, KeyGemSlots, a MatchPhase enum that is cast to u32, and the game mode and powerup values. The existing tests should keep passing unchanged, which shows that no value was mistyped.